Today, opening a data file always goes straight to a read-write SQLite connection. Looking at an unfamiliar or damaged file can therefore change it. SQLite may roll back another program's hot journal or checkpoint and remove a leftover write-ahead log, all before we decide to refuse the file. A file marked mode 0444 also opens quietly for reading only, and every later save then fails. We need to inspect a file without touching it, and to refuse read-only files up front with a clear reason.

Today SqliteDatabase::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That connection is allowed to recover whatever companion files sit beside the database. It plays back a hot journal and checkpoints or removes a -wal file, even when the file belongs to another program and we are about to reject it. To check the file without changing it, open needs to support other access modes. I'll add an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly uses SQLITE_OPEN_READONLY, which never rolls back or checkpoints. ReadOnly still leaves an empty log beside the file, though. So when there are no companions I want Immutable, which opens a file: URI with immutable=1 under SQLITE_OPEN_URI. I build that URI with QUrl::fromLocalFile(path).toEncoded() so that spaces and odd characters in the path are escaped properly.

The ReadWrite case has a trap. SQLite silently downgrades to read-only when the file refuses writing. After a successful open I check sqlite3_db_readonly(handle, "main") and refuse if it returns 1, with an error saying the file opens for reading only, and I close the handle. The caller's inspection also needs to spot SQLITE_READONLY_ROLLBACK, which a read-only connection reports when it finds a hot journal. lastError only gives text, so I'll add lastErrorCode returning sqlite3_extended_errcode. Tests should cover three cases. For a foreign database with a leftover log, and for one with a hot journal, open is refused and the file, its -wal and its -journal stay byte-identical. A 0444 file should be refused.